The tests pin failure reasons to hard-coded Polish strings, such as "plik nie istnieje" and "folder wynikowy nie istnieje". The messages are moving to English, and these tests should follow that move. They should check the message the code produces for a given failure, not a copy of its wording.

Right now the PhotoJob test compares what RenderAndWrite returns with literal Polish text. It does this both when the output path resolves to the source file and when the source is missing. The batch and imaging-layer tests do the same for missing folders and access-denied writes. Every time the message wording changes, each copy has to be edited by hand. The fix is to compare against the describing functions, DescribeRenderFailure(Status::FileNotFound) and DescribeWriteFailure(Status::FileNotFound or AccessDenied). The test then tracks whatever text the code emits for that status.

The "output would be the source file" case probably has no Status of its own. So I keep that one as a literal, "the output file would be the source file". That string still needs to match the new English text in RenderAndWrite.

The rest of the assertions stay as they are. The source bytes are unchanged after the refusal, no output file is created for a missing source, and ReadImageHeader reports FileNotFound.